Level b is always taken as the mean power over 500 Hz to 2 kHz. A subwoofer plays nothing in that band, so its level b, and the "level" field written for it, come out as noise rather than the sub's actual level. The <key>.tt result graph and the rows shown in "balivor.txt" also plot the measured response in absolute dB, while the graph is drawn around its 0 dB row. Subwoofers should get a level b taken from their own working band. The graphed response should sit relative to b, so that measured, filter and optimised curves line up around zero.

Right now `Analyse` computes each recording's level with `BandLevelDb` over the fixed `kLevelBandLowHz`..`kLevelBandHighHz` range, 500 Hz to 2 kHz. `SummariseNodeResponse` takes only the spectra, so it probably uses the same fixed band for the node's MultiPoint level b. That band is chosen because room modes rule below it and the tweeter's directivity above it, which suits a loudspeaker. A subwoofer is crossed over far below 500 Hz, though. For a sub that range holds only leakage and noise, so the level written for it means nothing. `FitRoom` already receives `node.kind`, so the tool knows which nodes are subwoofers. Only the level measurement ignores the kind.

I want the band to become a value that is chosen per node instead of two global constants. I'll put a small low/high pair in the shared header, with one instance for loudspeakers at 500–2000 Hz and one for subwoofers at 30–60 Hz. The sub band sits under a typical crossover and above the low corner. A local helper in this file picks the band from `node.kind == ResultFileKind::Subwoofer`. I'll pass that choice into both `Analyse` and `SummariseNodeResponse`, so the per-recording level and the node's level b agree. I could have special-cased subwoofers inside `BandLevelDb` or added a kind parameter there. But the analysis layer should not need to know node kinds, and a band value keeps it a pure frequency question. The help text for "level" needs the subwoofer band added. The filters' description may also need to match what `FitRoom` does for subs, which still needs a check.

The second problem is the result graph. `GraphRows` currently gets `response.multiFineDb` as it is, and `OptimisedDb` adds the filter to it. The graph is read about its 0 dB row, so an absolute response floats off by the level. I'll copy `multiFineDb`, subtract `response.levelDb` from each entry, and feed that copy to both `OptimisedDb` and `GraphRows`. The copy matters because `multiFineDb` may still be wanted elsewhere in absolute form. `FitRoom` works on `multiThirdDb`, which I leave alone. The <key>.tt help line should then say the measured column is less the level b.

While I'm in `Analyse`, the two separate `TakeOffTable` calls walk the spectrum twice. Each call also does a table lookup and a `pow` for every bin. The analysis side is moving to `TakeOffTables`, which takes both tables at once and walks each one along the rising bins. Here I'll build a two-entry pointer array from the microphone and sound card and make one call. The other caller that measures once needs the same switch. An empty table must still be skipped, as the old early return did, and the new routine filters out tables with no rows.

There are edge cases. The 30–60 Hz band has to fall within the signal's measured bins. If the stimulus started above 30 Hz, `BandLevelDb` would see part or none of the band, and its behaviour on an empty range still needs a look. `ParseListedRecording(file)->position` is unchanged. The measured-level field from the primary line is untouched.

Tests should pin several things down. For a subwoofer node with content only at low frequencies, level b should come out at the level in 30–60 Hz, not at the noise floor. A loudspeaker node should give exactly what it gave before. The .tt rows' measured column should average about 0 dB over the node's band, and the optimised column should equal that column plus the filter. `TakeOffTables` with two tables should match applying each table's interpolated dB in turn, including below the first row and above the last, where the end values hold.